Every result object reports failure its own way: some carry an `ok` flag and a `message`, others an `ok()` method and a QString `cause`, and the settings reader offers only an error string. Benchmark tools and windows each need their own code to print a failure. One common form for reading success and failure text is wanted.

This small benchmark writes the components out as either a Word table or an Excel workbook. It then times the export. On failure it calls `outcome.ok()` and prints `outcome.cause.toUtf8().constData()`, because the office outcome holds its reason as a QString. The PDF benchmark reads `outcome.ok` and `outcome.message`, and the main window switches on `OfficeOutcome::Status`. Since the outcome types now share an `Ok()` check and a `std::string` `text`, I change this tool to call `outcome.Ok()` and print `outcome.text.c_str()`. That also drops the Qt conversion from the printing path. The exit code stays 1 on failure. I also move the `ExcelWorkbookWriter` include below `GbkCodec` so the includes sort in order.

The other callers have to follow the same way. These are the PDF benchmark, `ShowOfficeOutcome` (which now switches on `OfficeCode` and converts `text` for the dialog), and the settings reader (which now warns from `LastOutcome()`). A test should check that a failed Word or Excel export reports `Ok()` as false and has non-empty `text`. It should also check that a `NothingToWrite` result still produces no error dialog.